Several places in the project each work out the folder part of a file path with their own small helper, and they disagree on whether a colon counts as a separator. The summary-saving code should use the same path splitting as everyone else.

When the user picks a file in the save dialog, the handler for saving the summary to a file takes the folder part of the name and remembers it with WriteSaveToDir. A local helper, FolderOfFile, does the split. It looks only for the last backslash and keeps the text up to and including it, or returns an empty string when there is none. Other code does the same job with find_last_of on backslash and colon, so a name like "C:file" splits differently depending on which copy handles it. I am dropping the local helper and calling the shared FolderPart from base/path.h instead. It probably returns a view, so I wrap the result in String to pass it to WriteSaveToDir.

The alternative, keeping a tidied local copy, would leave the inconsistency in place. The other copies (setup, shortcut creation, the help menu, clean-up and summary writing) move to the shared routine together. I still need to confirm that the shared routine keeps the trailing backslash, because WriteSaveToDir probably expects it.

A test should cover three cases: a full path, which gives the folder ending in a backslash; a bare name, which gives an empty string; and a drive-relative name. For that last case the result probably changes from empty to the drive prefix, so the test should pin that behaviour down.